When a second file is opened while the Recorded Data window is still reading one, news from the replaced reading can still arrive. It may report a second finish, or overwrite the progress bar or the result. Only the latest Open should report.

Today each reading's worker posts its progress and its final result to the window as queued calls. OnProgress and OnLoaded take no note of which reading sent them. A second OpenFile probably stops the first worker, but anything that worker has already queued still gets delivered. A stale OnLoaded would then join m_worker, which by that point is the new thread. It would also hide the progress bar and emit loadFinished for a reading nobody asked about. A shared cancel flag cannot tell the two readings apart, and removing events that are already posted is awkward for invokeMethod lambdas. So I'll number each Open with a counter, have every posted call carry that number, and drop any call whose number is not the latest. Stale progress needs the same check.

The test opens two files back to back. It expects exactly one successful loadFinished and a 10-point series. After a short wait it checks that the count is still one, the series is unchanged, and the title names the file.